The window's panels cannot tell what values the states actually hold. If a macro sets a state, or a case refuses a value, the panels' own copies drift from the truth. For example, the solid-model enable toggle can flip the wrong way. Panels need a way to read the values in force and to hear when a state changes.

Today vok_update_state and vok_update_state_args carry out a change, and state_record writes the lesson line for whatever the case settled on. Nothing keeps those values where a panel can read them. So each panel trusts its own static, such as model_display, which a macro bypasses. The header is the place to declare a query for the values in force. Since state_record sees only what a case accepted, remembering its arguments there gives "last accepted" for free, with refused values excluded. That beats having each panel mirror each state.

Some states take an integer first value that picks a setting, followed by more values. For those I also keep an entry per pick, so `which` chooses one and -1 means the latest change. Text arguments have to be copied, because the caller's pointers die when the call returns. They stay valid only until that state is set again. The store is cleared in vok_init_state.

A convenience vok_state_number returns the first value with a fallback, for toggles. I also add a post_state_changed hook, fired after each change once the case has acted. It skips the cursor drag steps, which would flood it. The hook also needs an entry in the hook table. Tests should check that a refused value leaves the previous value in force, that per-pick entries are kept, that text is copied, and that start-up reset gives null.